Each benchmark file defines its own 6000×4000 size constants, its own pattern generator and its own cached photo. These copies already differ from one another. Benchmarks should draw their input pictures and photo size from the shared benchmark support code, so that every benchmark measures against the same data.

This benchmark file hard-codes kWidth and kHeight as 6000 and 4000. It has a local Pattern that fills each row byte from a ramp mixed with the seed, and a Photo that caches Pattern(kWidth, kHeight, 1) in a function-local static. The shared support header already declares kPhotoWidth, kPhotoHeight and Photo24. So the size and the photo exist twice. The other benchmark file also has its own Pattern, and that one is a per-pixel gradient, not a byte ramp. The same name therefore produces different pictures in different benchmarks.

My plan is to move this file's byte-ramp Pattern into the support code and declare it in the header with a short comment. This file would then take its size from bench::kPhotoWidth and kPhotoHeight, bring in bench::Pattern with a using declaration, and make Photo forward to bench::Photo24. I am keeping the local Photo as a thin wrapper so the benchmark bodies do not change. The other benchmark file needs the same treatment, and its gradient Pattern goes away. One thing to check is that Photo24's content is probably not the same as the old Pattern(…, 1), so the measured numbers may shift. Any test should confirm the photo dimensions and that Pattern gives different output for different seeds.